One test checks both the date and program version in the report JSON and the "edition" field. The edition half covers null when the file says nothing and the values after rows are added. When one half breaks, the test name does not say which. The edition behaviour should get a test of its own, and each test should check one claim that its name states.

Today saysWhenByWhatAndFromWhichEdition runs the report once over the fixture and checks reportDate and programVersion. On that same report it checks that "edition" exists and is null. Then it inserts rows into tblÉdition and reruns through a small edition lambda. That lambda returns Undefined when the run writes no JSON or the key is absent. A failure in the date or version part stops the test and hides whether the edition checks still pass. The name also crams three claims into one. The tests of other files are being split the same way, one claim per slot.

I split it in two. saysTheDayAndTheProgramVersion keeps the date bounds and the version comparison. saysTheEditionTheFileHolds gets its own FixtureDatabase, so the inserted rows cannot leak into the other test. The null check moves onto the lambda as its first assertion. This keeps one way of reading the field. It also keeps the check as strict: a missing key yields Undefined and fails the comparison with Null, just as the old contains-check would have failed. The rest of the edition checks after the insert stay as they are. Nothing outside the test file needs to change.